A Russian station set to vehicle type 4 gets its trucks treated as motorcycles. In the Russian variant, type 4 is the truck category N2. Today, though, a lane that prints "MOTORCYCLE", or a station whose setting is 4, marks the vehicle as a motorcycle and relaxes the brake-difference judgement. The motorcycle should follow the country variant's classes: type 4 stays a motorcycle in the EU and Polish variants, and the Russian categories M1, M2, N1 and N2 contain no motorcycle. Without this, N2 trucks are judged too leniently.

Whether a vehicle is a motorcycle is probably decided by comparing the type number with 4, with no regard to the variant. That number follows the lane's EU numbering and agrees with the Polish table, whose fourth entry is "Motorrad". The Russian table selected by LimitsVehicleType runs only 1..4, and entry 4 there is N2. A fixed check on 4 therefore turns Russian N2 trucks into motorcycles. In the kovactl show output this shows up as an OK front difference where a car or truck gets NotOk.

I'll put the answer next to LimitsVehicleType in the limits tables, as IsMotorcycleType(variant, vehicleType). It holds a small per-variant table giving each variant's motorcycle number, with 0 meaning the variant has none. That keeps the knowledge in the same place as the classes themselves. The alternative is a special case for RUS at each call site, which could drift out of step with the tables. The decoding of the vehicle class and the code that fills IsMotorcycle then need a look so that they ask this function instead of comparing against 4. The decoded type must still stay 4 for a Russian station, so only the motorcycle flag changes.

Tests should fix the EU and PL type 4 as a motorcycle and other types as not. For RUS, 1, 3, 4 and 6 must all be false, since values outside the table are also not motorcycles. They should also check that the class SelectLimits picks for type 4 is "Motorrad" in PL and "N2" in RUS. The decoding tests and the show test, where the RUS type 4 case now expects NotOk, follow from this.